Some tutorial tips never appear when they should. If another tip bubble is on screen at the moment a tip's trigger occurs, that tip is lost. The jester, announcer lamp, germ and pressure tips should wait and open once the other bubble has gone, so players still see them.

Today CTipHlasicTriggerController holds only a TTipTimer delay of 5000 and opens the announcer lamp tip 5 s of game time into the day. CTipClownTriggerController opens the jester tip on his first visit to the profile. These behave like one-shot checks. If another bubble happens to be standing when the moment arrives, the tip probably has nowhere to open and is dropped. The germ and pressure controllers elsewhere have the same gap.

For the lamp tip, I add a `due` flag next to the timer. When the timer expires the tip becomes due and stays due, and update() opens it only when no other bubble is up. I could restart the timer instead, but that would push the tip back by a further fixed 5 s after each clash. The flag keeps it simple: open as soon as the bubble is gone. The jester tip needs the same care. If he has arrived and is still waiting, that visit should still count. The update() bodies have to change to match, and I will update the comments on all four controllers.

Tests should check that the lamp tip opens right after a blocking bubble closes, not 5 s later. They should check that it opens only once, and that the jester tip shows up while he waits if a bubble was open when he came.